When a script sends a command, any bytes already waiting on the line are read as that command's reply. These can be a late answer, a second answer, or a memory-state byte nobody polled for. Each reply should belong to its own command. Bytes left from earlier should be kept apart and reported to the script, not treated as the command's answer.

Right now the script API's Exchange records only the frame, the reply, how the wait ended, the wait time and whether memory was full. Whatever sat in the input before the frame went out becomes part of the next command's reply. For example, an OK\r that arrives after a startSpeed wait ended in silence gets attributed to the following version(). I'll have the console take waiting bytes off the port before each send, but only when the script API asks, and pass memory-state bytes through so the full/empty state stays right. The console emits those bytes, and I buffer them until the next exchange ends, then attach them to that exchange as its stale text. Exchange also gets default member values, so an empty Exchange{} can stand in for "nothing sent". In that case endedBy should be blank.

A command can send several frames, as referenceOffset does. So the summary object should join the stale text of all its exchanges, not only the last one. During stream() nothing is recorded, so I collect stale bytes across all frames and cap them at kInputQueueBytes. The cap keeps thousands of vectors from growing an unbounded string. That buffer is cleared at the start of each stream. When the API is destroyed, the console stops taking stale bytes. Tests should pin down each case: leftovers from an earlier run, a reply after silence, a second reply to one send, an unpolled memory-empty byte, and stale bytes ahead of a multi-frame command. They should check both the reported stale text and the memory state afterward.